The settings dialog leaves out the Fan page and probably the Monitoring page too, so users cannot set fan control or monitoring from it. Those pages should appear as real tabs. When fan control is switched on or off there, an open clock settings window should show or hide its curve fan control.

Today CFanDlg and CMonitoringDlg are plain QWidgets. Each builds its own DialogUnits through MakeSettingsPage and lays out its controls with PlaceControl. The dialog's tab table has a null factory for "Fan", and probably for "Monitoring" as well, so those tabs are dropped. I'll make both pages derive from SettingsPage and use its units() for placement. WriteSettings and ApplyToRunningWindows become overrides. Page factories need the main window so the Fan page can get fanControl(). For the clock window, CFanDlg currently dynamic_casts an owned window to the small FanModeDisplay interface. I'd rather ask mainWindow.ClockWindow() for a typed ClockSettingsWindow and call ShowCurveControl. That way a missing window is a plain null check and no cross-cast is needed.

The test fake in this file has to follow. ClockWindowFanModes now derives from ClockSettingsWindow. It records ShowCurveControl calls and gives no-op SetLocked and ReloadFromCard, which are probably pure virtual. The test should check that applying the Fan page with the enable box on or off records that flag on the open clock window.